Each construction of the quick pair sorter zero-fills its whole key buffer, even when only a few pairs are sorted. That is wasted work on a hot path. Construction cost should follow the input size, while the padding read past the last pair stays defined.

Right now `keys_` is declared with a `{}` initializer, so every `QuickPairSort` zeroes all `kQuickLimit + 64` bytes before the constructor copies in just `n + 1` lengths. The zeroing exists only because the mask code does 16-byte loads that run past the last pair into the trailing room. Those bytes are masked off, but they must hold defined values, or tools such as MSan or valgrind would probably flag the reads. So the cost scales with the buffer's capacity, not with `n`.

I'll drop the initializer and clear only the stretch right after the copied keys, starting at `keys_ + n + 1`. I'll name that padding size as a constant so the array size and the memset can't drift apart. The bound holds: the memcpy already assumes `n + 1 <= kQuickLimit`, so `n + 1` plus the padding fits in the array. Bytes beyond that stretch are never read by the loads, which only reach 16 bytes past the data. The copy into `symbols_` needs no padding. A test should run small and maximal `n` under a memory sanitizer and check that the sorted output is unchanged.